The test and view sources are not formatted consistently. Access specifiers sit flush with the class keyword. Some one-line bodies and loops run past the column limit, and include blocks are grouped differently from file to file. Bring this test file's raster canvas, no-op editor and test class in line with the house style used by the neighbouring files, so that reviews show only real changes. Behaviour must not change.

The raster-canvas test wraps a TBitmap canvas in TRasterItemCanvas and pairs it with TNoEditor. TestCanvas then runs the mask-page cases through CompareCell. The code itself is fine. The problem is layout. Its public, private and private-slots labels start at column zero, while the style the other test helpers (the recording canvas and the fake source) and the Qt item canvas are being moved to indents them by two spaces. The StretchDrawIcon override is also written on one line that runs too long; it should become a braced body spanning several lines. I am applying the project formatter's rules rather than hand-tuning, so every file lands on the same result, and a later run of the tool leaves them untouched.

Only whitespace and line breaks move. Signatures, the override set, the captions being skipped in TextOut, the clBlack highlight, and the test slots with their modes all stay identical. So no new test is needed. The existing comparisons of icon pixels between the raster and Qt canvases should still pass unchanged, and that is the check that the reformatting is purely cosmetic. The remaining sources probably need the same pass so the style holds everywhere.